EnvelopeThumbnail, StepCell and WavePicture are painted widgets that each carry their own identical copy of the left-click handling and the clicked() signal. The duplication should go: all three should share one clickable behaviour, so a fix or change to how a click is recognised is made once and acts the same for every picture.

Each of the three widgets derives from QWidget, declares its own clicked() signal and overrides mouseReleaseEvent the same way. The override accepts the event and emits clicked() only for a left-button release whose position lies inside rect(), so a release dragged off the widget does nothing. The classes differ in what they paint and hold but not in how they handle a click, so the click code is copied three times and could drift apart.

I am moving that behaviour into a shared base class, ClickablePicture, in editors/ui/clickable_picture.h. It holds the signal and the release handler. Each widget then inherits from it instead of QWidget, passes parent to its constructor, and drops its own signal, its override and its QMouseEvent include. Each widget keeps its own setCursor call in its constructor. The base has to keep Q_OBJECT and clicked() under the same name so the existing connections still compile. Call sites that connect to clicked() probably need no change, but I should check them. A test should confirm, for each widget, that a left release inside emits clicked() exactly once, and that a right-button release or a release outside the rect emits nothing.